Merging a data set from a source that contains a node of the target's own tree never finishes: the merge keeps re-reading what it has just written. Such merges should always end with a well-defined result. A null source should also count as an Empty value and not be refused.

The comment on `merge` currently says two things. A null handle is refused, so the call returns false and nothing changes. A source that holds this node below its top makes the merge read what it writes, so it never ends. That is a trap for callers. The dictionary and array paths read the source while writing the target. When a node of the target also sits inside the source, each write grows what remains to be read. This is not only the case where the target is inside the source. A shared node deeper down, reached through another key, causes the same loop. I want the merge to track the target nodes it has changed and not read them again. Any new node placed in such a spot stays as made, which is empty. A guard that only checks the top node would miss the deeper case.

I am also redefining a null source as Empty, so an Empty target merging a null handle returns true. The documentation comment needs rewriting for both points. Tests should cover three cases: a dictionary merging a source that holds it under "a", which must leave "a" as an empty dictionary; the same for arrays; and a shared node two levels deep whose slot ends up empty while the sibling keys still merge.